A category description received with a line break, tab or other control character breaks its row in two in the console's category list and grid. Each category should stay on one row, with those characters shown as blanks. The category's stored description should still keep exactly what was received.

Today refreshCategories builds each entry of view_.categoryLines from c->Descrizione() plus the code in brackets, and stores the raw description in categoryGrid. It skips the rebuild when every grid row already matches the race's categories. A description such as "Under\r\n18\t…" goes into the list and grid unchanged, so the row splits. The fix belongs at display time, not on the category, because the race data should keep what was received. I pass the description through blankControlCharacters once and use that one value for both the line and the grid.

The "same" check has to compare against the blanked text too. It compares the grid with the raw description, so a description with control characters would never match and would bump categoriesVersion on every refresh. The test should check that \r\n, \t and \u0085 each become blanks while "è" stays, that the category still holds the raw text, and that a second refresh leaves categoriesVersion as it was.